The XWD reader behind our window captures rejects any dump whose visual class is not TrueColor. Under DirectColor visuals, the capture of a window fails outright instead of giving an image. The reader should also accept DirectColor dumps. In them, each channel's field in a pixel is an index into the colour map stored in the dump, so the colour comes from that map and not from the masked bits. Then comparisons of a window against a headless screenshot work on such displays too.

Today ParseXwd fails unless the visual class is 4. Each Channel turns a pixel into 8 bits purely from its mask. It either shifts the value down when the field has at least 8 bits, or scales it up when the field is narrower. The reader already steps over the colour entries, using the header size plus ncolors times 12 bytes, but it never reads them. For DirectColor that leaves the picture wrong even once the class check is relaxed, because the masked field is an index and not an intensity.

I will accept class 5 and then walk the colour entries. Each entry holds a 32-bit big-endian pixel and red, green and blue as 16-bit intensities at offsets 4, 6 and 8. Every channel gets a small lookup table sized to 2^bits, filled with -1, and keyed by that channel's field of the entry's pixel. The table stores the top 8 bits of the intensity. Get consults the table first and falls back to the mask arithmetic when an index has no entry. That way a partial map still yields something sensible. I skip building the table for fields wider than 16 bits so it cannot grow huge. The Channels therefore lose their const.

The test builds a 1×1, 32-bit DirectColor dump with three map entries. Each entry maps a different index to a distinctive value in only one channel. The pixel 0x010203 must come out as 0xAABBCC, which proves that each channel reads its own index through its own column of the map. The test blob needs a way to carry real colour entries instead of filler. Separately, the Xvfb under test is probably best pinned to TrueColor with "-cc 4", so the live captures stay on the mask-only path.